When a scene instances a node that lives in another document, the export moves that node under "Externals" so it is written inside the file, and moves it back afterwards. If that foreign object has implementations (for example shading implementations) that live in yet another document, they are left behind. They are not written, and the connection to them is lost. Implementations should travel with the object: written once, connected to it, and returned to their own documents after the write.

Right now CollapseConnections looks at each moved external object and follows only GetLinkedDstObject. If that destination is outside the written document (checked with HoldsObject), it is grouped under its owning document without duplicates, and each group later goes into the external copy from GetExternalDocumentCopy, or into mExternals when there is no owner. Nothing else the moved object depends on is considered. An implementation connected as a source of the foreign node therefore stays in its own document. It is never written, and the "OO" connection from it to the original has nothing to point at. The fix I want reuses the same grouping for implementations rather than adding a second pass. I'll pull the grouping into a local lambda and call it for the linked destination and for each index up to GetImplementationCount through GetImplementation. That way implementations get the same null check, the same exclusion of objects already in the written document, per-document ordering, and deduplication. An implementation shared by two moved objects is then listed only once and written once.

The test should build a node in one document and an implementation in a third document connected as its source, then instance the node into a scene and export. It should check three things: the Implementation header with the implementation's unique ID appears exactly once, the OO connection from implementation to original is present, and both objects end up back in their own documents.